When protocol logging is switched on, the sign-in exchange is probably written to the log as it is sent and received. That can include the authorization code, the access token and the client secret. Users share this log for support, so it must keep showing the request lines but hold none of these values; the code should appear as a visible placeholder.

The protocol log records each request and answer during an import run. The sign-in step sends a token request carrying the authorization code, with the client secret probably in the request as well, and gets back the access token. Those lines are most likely written as they are. I want the line kept but the values masked, with the token request URL ending in code=<hidden>. A blanket rule that drops every sign-in line would leave the log less useful for diagnosis. The masking itself still needs a look wherever the token request and its answer are formatted for the log.

To pin this down I add an ImportRun test on RunRig. The simulated browser returns "c0de-secret" with the right state, and the run goes through FormShow, the timers and the posted work until Token_Access_New is "tok-1". I assert there are at least three log lines. No line may contain "c0de-secret", "tok-1" or the simulated client secret "sim-secret". The second line must equal the token URL with the code hidden, so the placeholder form is fixed too. Separately, the fake settings store stops cutting values at 2047 characters and returns them whole, as the real store reads them.